A movie recording of a graphics view goes wrong in two ways. After the view is cleared, the recorded frames keep the old picture until the new list grows past the old length, so the movie does not match the window. The recorder also holds a plain reference to its view and must be destroyed before the view, or it reaches a view that is gone. The wanted outcome is that frames show what the window shows, including a fresh picture after a clear, and that a recorder outliving its view takes no more frames but can still be stopped.

Right now the MovieRecorder constructor stores a CTivaneGraph& and sets view.captureFrame to a lambda, and the destructor clears it again. A view destroyed first leaves the recorder holding a dangling reference. CaptureFrame replays only when m_state.drawnIndex is below list.Count(). Nothing resets the frame's state when the view is cleared, so until the new list passes the old index the frames repeat the old image. The header comment even describes that as intended. The widget has the same kind of bookkeeping through drawnIndex.

I'll make the recorder a private GraphObserver holding a GraphObservation. ViewUpdated forwards to CaptureFrame, and CaptureFrame returns early when the observation's View() is null. A std::function hook allows only one recorder per view and is tied to the view's lifetime, so a two-sided registration is better: it ends when either side goes. For drawing I'll call CatchUp with the view's model and the frame's rect. It compares the model's generation with the one in the state, fills the frame white and replays from the start when they differ, and otherwise draws only the new items. That also replaces the recorder's own drawnIndex check. The header needs tivanegraph.h instead of a forward declaration, and the comments need rewriting. Tests should cover three things: a clear followed by a shorter list gives a fresh white frame; destroying the view before the recorder leaves Stop() working with no further frames; and two recorders on one view both record.